The socket.io client session code names its enumerators in mixed case, such as `PingTimeout`, `AwaitOpenPacket` and `BinaryEvent`. The project style wants them in upper snake case. This touches the session end reasons, the Engine.IO and socket.io packet types, and the session's internal states. Callers that switch on the end reason or on packet types have to use the convention-conforming names: `PING_TIMEOUT`, `SERVER_CLOSE`, `BINARY_EVENT` and so on.

The session also exposes small state-peeking accessors and a stray private declaration that nothing needs. Observers should learn about the session only through its sink callbacks, so those can go.

Behaviour must not change.

The session is a small state machine. `start` puts it in `State::AwaitOpenPacket` and sets a handshake deadline. `onEnginePacket` switches on `EngineType` (`Open`, `Close`, `Ping` and the rest). `onPacket` switches on `PacketType` (`Connect`, `Disconnect`, `Error`, `Ack`, `BinaryAck`, `Event`, `BinaryEvent`). `end` reports a `SessionEnd` value such as `PingTimeout` or `Rejected` to the sink, and `to_string` maps each of those to a human string. All four enums use PascalCase enumerators, which does not match the upper snake case the codebase wants for enum values. That is the whole motivation: a naming cleanup, not a fix.

I'll rename every enumerator mechanically:
- `SessionEnd`: `PING_TIMEOUT`, `SERVER_DISCONNECT`, `SERVER_CLOSE`, `REJECTED`, `HANDSHAKE_TIMEOUT`, `BAD_HANDSHAKE`.
- `EngineType`: `OPEN` through `NOOP`.
- `PacketType`: `CONNECT` through `BINARY_ACK`, keeping the explicit numeric values 0 to 6.
- `State`: `AWAIT_OPEN_PACKET`, `AWAIT_CONNECT`, `OPEN`, `ENDED`.

The explicit numeric values on `PacketType` matter because the decoder probably maps the wire digit onto them. Renaming must not reorder or renumber anything. The `EngineType` order also stays as it is in case the frame parser depends on it. The human-readable strings from `to_string` stay byte-for-byte the same, since logs and any callers may depend on them.

While touching the header, I also want to drop `isOpen`, `hasEnded` and `sessionId`. The sink already tells the outside world everything those reveal: `opened(sid)` when the namespace connects and `ended(why)` when the session gives up. Keeping a second, pull-style view of state invites callers to poll instead of reacting to events. The private `deliver` declaration also looks dead. As far as I can tell, nothing in the session source defines or calls it, but I'll confirm that before removing it. Otherwise the declaration would hide a real helper.

Renaming in place is the cleaner route. Adding aliases or deprecated duplicates would leave two spellings of every value, and the switches over these enums would still have to pick one. Since the enums are scoped (`enum class`), the compiler will flag every stale use. A full build is therefore the reliable way to find the other places that must change: the packet and frame decoders, anything that switches on `SessionEnd` outside this file, and the tests. For the accessors, I need to check that nothing outside the tests calls `isOpen`, `hasEnded` or `sessionId`. Any such caller would have to move to the sink callbacks.

One edge case to watch is `PacketType::ERROR`. `ERROR` is a plausible macro name on some platforms or in some headers. Even as a scoped enumerator, it would be mangled if such a macro is in scope where this header is included, so the includes need a look. `OPEN` and `CLOSE` are less likely to clash but deserve the same glance. The switch statements must still list every enumerator, so the compiler keeps warning about unhandled cases.

The tests should pin down that nothing moved. The packet decoding table should keep mapping each wire form to the same type, namespace, id and attachment count under the new names. The session tests that used the accessors should assert through the sink instead. `open()` checks that `opened_ids` holds exactly "sid-1". The "still alive" checks become `ends.empty()`. Each termination path should still report exactly one matching end reason: rejection, handshake timeout, bad open packet, ping timeout, server disconnect and engine close.